The options page test only exercises ordinary folders in the folder tree. Nothing checks how a reminder-class folder, such as a task folder, behaves when it sits in a store's Deleted Items. Such a folder should show its class icon. Clicking its state box should give the wastebasket (red box) state rather than a normal check. That choice should count as a pending folder change, and it should still be there when the sheet is opened again. Without a test, this behaviour can regress without anyone noticing.

Today the profile "Work" is prepared with a mailbox store and a public folders store. The existing test walks the tree, checks the Calendar under "Mailbox - Ann", toggles it with the space key and applies. It then confirms that no Settings value was written and reopens the sheet to confirm that Calendar is FCS_CHECKED. The deleted items are only reached as a parent node. No store file in the fixture has a folder inside its wastebasket, so the red-box path is never hit.

To get such a folder I need to write into the mailbox store before the host starts, next to where the public store is registered. I'll add a small static helper on the shared fixture rather than inline MAPI calls in this one test. It opens the store file with MDB_WRITE, follows PR_IPM_WASTEBASKET_ENTRYID to the deleted items, creates a generic folder there and sets PR_CONTAINER_CLASS_A. The fixture's header gains the declaration and a filesystem include, and its source includes the MAPI utility header. Placing it in the fixture lets other add-in tests reuse it with a different name or class.

The test should pin down several things for "Old Tasks" with class IPF.Task under Deleted Items. Its item image should be 16, which is probably the task icon. A state-icon click should yield FCS_WASTEBASKET. The tree's cache should then hold two entries, the Calendar change plus this one. After Ok, a fresh sheet should still report FCS_WASTEBASKET for that folder, reached through the mailbox root and its Deleted Items. The existing assertion that no Settings value is written stays, and it now also covers the extra folder change.